The search tests carry many data rows that seem to repeat what other rows, or the hit-range cases further down the same file, already check: whole-word matching at line start, before a comma or a letter, between blanks, inside a word, for non-ASCII text, and additions skipping a fix-only word. The hitRanges test also reads its four columns with separate fetch calls, unlike its neighbours. The suite should keep one clear case per behaviour and read its data the same way throughout, so it stays quick to read and maintain.

The line-filter data rows pair a set of raw lines, optional kind markers, a needle, a search-in value and a whole-word flag with the line numbers expected to match. Several rows only vary where a whole-word needle sits: at line start, before a comma, before "s", between blanks, or the same text with whole words off. The hitRanges data probably exercises those word-boundary rules directly at match-range level. I need to check that before dropping anything. The non-ASCII row and the row where additions skip a fix-only word also look like repeats. What should stay are the rows that only this level can show: a tab character as a boundary, a needle that is not trimmed, the choice of additions, fixes, everywhere or an unknown search-in value, a line carrying both patterns, and a needle at the end of a line too long to show.

Other test files in the project get the same cleanup. Rows and checks that repeat a neighbour go, and data lists become space-separated strings where that reads better. I keep each surviving row as it is, save one settings row that now checks fewer keys. This is about size and clarity, not about changing expected results.

In hitRanges, four QFETCH lines read line, text, wholeWord and expected. The project already has a typed fetch helper that returns a tuple, and other tests bind its result with structured bindings. I use it here too, with the same column names and types, QString, QString, bool and Lines. That keeps the file consistent and the column names next to their types. The loop over ::hitRanges that collects start and length stays the same. Success means every remaining row passes unchanged.